The integer-list converters that accept a list, tuple or 1-D NumPy integer array of values in [0, 2^32 - 1] are private to the inspect bindings. The reply-thread model's fit binding needs the same input handling for its documents and other integer arguments: arrays as well as lists, with the same range checks and OverflowError messages. It cannot reach these converters today. Make them shared so that every binding accepts unsigned 32-bit integer input the same way, and so the two copies cannot drift apart.

In this file, `to_u32_list` first tries to read the argument as a 1-D CPU ndarray of `int64_t`, `uint32_t`, `int32_t` or `uint64_t`, with conversion turned off. It honours the stride and accepts read-only arrays. Each element is range-checked: negatives raise "can't convert negative int to unsigned", and values above `UINT32_MAX` raise "out of range integral type conversion attempted". If no array form matches, it falls back to iterating the sequence through `to_u32`. `to_u32_rows` applies that to each row. Nothing outside this file can call them, so the thread-model binding would have to copy them.

A copy would let the error text and the accepted dtypes slowly diverge. I would rather move the definitions into the shared conversion source and declare `to_u32_list` and `to_u32_rows` in its header, next to `to_i64_seq`. The `try_read_u32_1d_as` template is only a helper, so it goes into an anonymous namespace there. The definitions have to leave this file entirely, or there will be duplicate symbols at link time. This file probably already includes the shared header, since it uses `sequence_items` and `for_each_item`, but I should check that. The thread binding also wants an unsigned 64-bit sequence converter that refuses str and bytes, the same way `to_i64_seq` does, so I'll add that alongside. The thread fit's entry in the binding table changes its flag from 0 to 1; I need to confirm what that flag controls before relying on it.

Callers in this file should behave exactly as before. Tests should pin that down. Lists, int32 and uint64 arrays, strided views and read-only arrays all convert. A negative value and a value of 2^32 both raise OverflowError with the existing messages. Ragged rows still work through `to_u32_rows`. The thread fit accepts NumPy document arrays in the same way.